When a run is stopped by SIGINT, SIGTERM or SIGHUP, the results file is not given a final document that says so. Only a run that ends with a failure report gets one, with the state marked as failed and the report attached. A stopped run should also leave a whole last document. Its state should say the run was stopped, it should name the signal, and it should keep the sweep that was in progress, as the failure document does. Readers of the file can then tell a run that was interrupted from one that crashed, and see how far it got.

Today `ResultsFile::write_failure` does three things in one body. It returns at once if `lost_` is set, because a document missing a part is never written and the file keeps its last whole version. It builds the failure section into the static `failure_text` buffer. It then assembles the pieces and hands them to `replacement_.replace`: the body, the sweeps terminator once the stage reaches `laid_out`, the `failed_state` member, the end text, the sweep-in-progress key and sweep, and the failure section. Nothing else can produce an early-ending document, so a stop on a signal has no way to record itself.

I am not writing a second copy of that piece list. I will split it into a private `write_last(state, section)` that takes the state member and the closing section as arguments, and move the `lost_` check there so both callers obey the same rule. `write_failure` keeps building its section and then passes `failed_state` to it. The new `write_stopped(signal)` passes a new `stopped_state`, built with `state_member(schema::state_word::stopped)`, together with a small section under `schema::key::stop` that holds `stop_key::signal`. It runs from a signal handler, so it must not allocate. It builds that section in a 64-byte local array. Its `put` copies at most the space that is left, so an unexpectedly long key or signal name is cut short instead of overrunning the array. One cost of moving the check is that `write_failure` now fills `failure_text` even when `lost_` makes it return without writing. That work is wasted, but it does no harm.

While I am in this code, I will stop hard-coding 4096 in `FailureText`. Its buffer becomes `6 * runtime::kept_report_bytes + 128`, which means including the report header where that constant now lives, beside the report copy it sizes. I will also rewrite the comment so it states the real bound: six bytes per escaped byte of the report, and under 128 for the rest of the section. The header declares `write_stopped` and `write_last`. The schema needs the stop key, the signal key and the stopped state word. The run record will probably install the handlers for SIGINT, SIGTERM and SIGHUP, run the before-report hook and call `write_stopped`. That wiring still needs checking.

A test should stop a run by signal partway through a sweep. It should then check that the state is stopped, that the stop section names the signal exactly, and that the sweep in progress is closed properly. A second case should stop a run before the layout stage and confirm that no sweeps terminator appears. A third should stop or fail a run after a part has been lost and confirm that the file still holds the previous whole document. Finally, the failure document should come out the same as before.